The "16,000 class selectors" hostile page does not test what its name promises. It builds 16,000 separate one-selector rules, which looks like the "many rules" case again rather than a huge selector list. I want this shape to carry one rule whose selector list holds 16,000 classes, so the stress run covers very long comma-separated selectors on a page that still renders.

Right now hostileShapes builds the classes sheet by appending ".cN{color:red}" 16,000 times and passes it to page with an allowance of classes.size() + 8 * 1024. That gives 16,000 independent rules, each with a single class. It repeats the "many rules" pressure the descendant-selector shape already applies. It never reaches the case where one rule carries an enormous selector group, which probably goes through a different path when selectors are parsed and matched. I will have the loop emit only ".cN," and then close the group after the loop with ".c{color:red}". The final selector is needed because every entry ends in a comma, and a dangling comma would make the whole rule invalid instead of hostile. The paragraph's class c7 stays inside the group, so the rule still applies to real content. The allowance grows to 64 * 1024. I still need to check what page does with that number, but the single long rule probably needs more room than 8 KiB of slack.

The budget test elsewhere gets a fix at the same time. Its comment and arithmetic counted 3 levels (body, p, span), but the pages have 6,000 elements 2 deep, so the bound becomes rules * 6000 * 2 <= 600000. Tests should show that the grouped shape still renders "DEBUT DE PAGE" and that the corrected bound holds.